The comment above `distance_path_pays` gives the wrong ratios for the plain (non-SIMD) kernels. It says they take 1.7 to 10 times the word path's time, 0.6 times it for radii up to 32 with the smallest epsilon, and 5 times it with the largest epsilon. Those figures should be corrected to the measured ones so the justification for the 16-byte cutoff stays trustworthy. The nearby `if` condition should also be laid out the way the formatter wants.

`distance_path_pays` returns true only when `vector_bytes()` is at least 16, so the plain kernels never take the distance path unless TALVIK_SIMD names a kernel set explicitly. The comment justifies that cutoff with timing ratios, and its plain-kernel figures are off. The corrected statement is that the plain kernels take 4 to 6 times the word path's time. The exception is radii 1 to 32 with the smallest epsilon, where they take 0.8 of it, and 3 times it with the largest epsilon. The conclusion does not change: the plain kernels still lose in nearly every case, so the threshold stays at 16 and the function's behaviour is untouched. The other rows of the comment (64-/32-byte, 16-byte, and the one-thread note) stay as they are.

In `estimator_engines`, the condition that decides between `DistanceShells` and the word path is reflowed so that `thresholds &&` and the parenthesised disjunction start on one line. This is formatting only. The logic is unchanged: the path is taken if thresholds exist and either `settings.kernels` is set or `distance_path_pays(distance::dispatched_kernel_set())` holds. No test change is needed, because no behaviour changes.